A host without native widgets, such as a headless or scripted front end, has no way to give a control the keys its handlers leave unused. It also cannot make controls flush or drop pending typing, like an open grid cell editor, before a record is posted or cancelled. Typed text can therefore be lost, and grid keyboard editing cannot be driven. Controls also need a way to ask whether they are shown within their parent.

Today the base Control has only showing(), which walks up the whole parent chain, and effectiveEnabled(). I also need a local check: visible_, plus the parent's showsChild for this control. A parent that shows only its active page then decides, and I deliberately don't ask whether the parent itself is showing. For input, Form::keyDown and keyPress run the user's handlers and return what is left, but nothing hands that remainder to the control's own widget behaviour. Likewise nothing lets a DBGrid write its cell editor text before a post.

I'm adding three virtual hooks to Control with empty default bodies: keyLeft, updateRecord and discardEdits. Plain controls need no override, and only DBGrid and similar classes specialise them. Form::updateRecord and discardEdits dispatch through asControl(), and Form::pressKey through the active control. Tests should pin down four things. shownInParent is false for a hidden control, and for an inactive page even when the control is visible. The defaults are no-ops. pressKey stops when a key is consumed.